The language button only toggles between German and French, so Italian users cannot switch to their language. The button should go round German, French and Italian, and its caption should name the next language. The main window and the settings window should always agree on that caption.

Today `PlanwerkHauptfenster::SetzeSprache` works out the button caption itself. Only code 1 counts as German, so the button offers French from German and German from every other code. `TFSEinstellungen::ZeigeSprachKnopf` repeats the idea with a different test: anything but 2 or 3 counts as German. The two windows therefore disagree when no language code is set yet. Neither knows about Italian, and a third copy of that branching would only spread the drift. I want the caption to come from one place on `SprachTabelle`, as `sprachKnopfText()`, next to `naechsterSprachCode`. The caption has to name exactly the language that `naechsterSprachCode` will choose. That function also has to cycle 1→2→3→1, and a new installation with no code counts as German, so it moves on to French.

Both windows then just call the new method. `SetzeSprache` still writes the code to CCONFIG.DAT. The tests need to cover several things:
- A click from French writes 3 to that file and shows the German caption.
- A further click returns to code 1.
- The settings window follows the same cycle.
- Qt's own dialogs show the Italian "Annulla" under code 3.